When a window shows both the average of a set of values and a statistics line for the same selection, each one runs its own value query. On a server, that means two round trips for the same rows. If another user writes between the two queries, the average and the statistics can describe different rows. There should be a way to mark a stretch of work so that repeating the same value query on the same database reuses the rows already read. Both results would then agree, and the database would be read once.

Right now `readValuePairs` builds the SELECT text from the table, the value column and the optional unit column, then adds the where part. It then streams each row into the sink. It uses the SQLite C API when it can get a handle, libpq when the connection is to a server, and otherwise `QSqlQuery`. Every call reads afresh. An average followed by statistics over the same rows therefore costs two reads, and the two can disagree if a row is written in between. Nothing currently ties the two calls together.

I want a caller-held scope that lives on one thread. While it exists, the rows of the last value query are remembered, and an identical repeat is answered from memory. A thread_local pointer is the least invasive way to do this. The average and statistics code paths go through `readValuePairs` with their own sinks, so they don't need to pass anything new. The window just creates a `ValueReadScope` around both calls. The object only stores a `Rows*`. The constructor allocates one only if no scope is already active, so an inner scope does nothing and the outer one owns the data and clears the pointer when it is destroyed. I'll make it non-copyable.

What gets kept is what a sink receives: a double and an optional unit text with its length. I'll store the values in one vector and unit indices in another, with -1 meaning no unit, which keeps the null-unit case distinct. Unit strings go into a small vector that is searched linearly, and the last index is remembered so consecutive rows with the same unit skip the search. There will only be a handful of units, so a map isn't needed. The keeping sink passes every pair on to the real sink unchanged. That way the first read behaves exactly as it does today, and the kept copy is only a side effect.

Memory has to stay bounded, so I'll cap the kept rows at 20000. Past that point the keeping sink frees its vectors and stops keeping, but it keeps forwarding. That read is then not marked complete, and a repeat streams again. The key is the `Database` pointer, `db.path()`, and the full SQL text. Different where clauses or columns produce different text and miss the cache, and so does a different database, even one at the same address. I'll reset the shared rows before each new read. If the read throws partway through, `complete` stays false, so a partial result is never replayed. The replay hands out pointers into the kept `std::string`s. These stay valid for the duration of the call, which matches what sinks already expect from the engine readers.

Only the last query is kept, which covers the case I'm after: two consumers back to back. I'll need `<algorithm>`, `<string>` and `<vector>`. The header will declare the scope class with `Rows` left incomplete, and its comment should explain the repeat rule, the size limit and the no-nesting rule. The window code that computes both the average and the statistics still needs to be checked so it opens a scope around them.

The test should set up half-lives with mixed units and one null unit, then compute an average inside a scope. It should insert another matching row, and then check that the statistics still see the original rows: used 3, left out 1, and the max converted to days. It should also check that repeated averages in another unit, arithmetic and geometric, match results computed outside the scope, which shows that units and nulls replay correctly. A query with a different where part must read afresh. Once the scope ends, statistics must see the new row.